Several methods in the indexed enumerator source have lines that run past the project's column limit: the guarded call in `This()`, the whole guarded lambda in `FindPrevious()`, and the combined comparison in `IsEqualValue()`. The formatter flags them, and they are awkward to read in side-by-side views. The same kind of overflow appears in other table and ini-file sources. I want these lines brought within the limit, with layout that matches the formatter's output, and no change in behaviour, so a formatting check passes cleanly.

Right now the enumerator works as intended. `This()` returns `m_pCollection->GetAtIndex(m_lCursor)` inside `QmsGuarded`. `FindPrevious()` raises `QMS_FATAL_BAD_POINTER` on a null key. It then walks back from `m_lCursor - 1` to zero, skips indices at or above `GetCount()`, and moves the cursor to the first item whose `IsEqualValue` matches. `IsEqualValue()` raises `QMS_INFO_YES` or `QMS_INFO_NO` depending on whether both the collections and the cursors match. The only problem is layout. Each of these statements opened with one line too long for the limit, probably written under an older or looser column setting, so they no longer fit the current limit.

I'll fix this by running the project's formatter rather than wrapping lines by hand. That keeps every file in the batch consistent. The ini-file, fixed-text and folio-rack sources need the same treatment, so one formatter pass fits better than scattered manual edits. I could instead fence these regions off from formatting, or pull the lambdas out into named helpers to make them shorter. I'm not doing either. Fencing only hides the drift. Helpers would change the structure of code whose behaviour I have no reason to touch. After the pass, the `QmsGuarded` site argument sits on one line and the lambda starts on the next line, aligned under it. The body of `FindPrevious()` is indented deeper, but its text is unchanged. The `same` assignment breaks after the `=`.

The main thing to watch is that the reflow changes whitespace only. I need to confirm that no token moves across a statement boundary and that the lambda capture lists and trailing return types stay exactly as they are. That includes `[&]` versus `[&]()` and the `-> CQmsCollectable*`. Conditions such as `i >= count`, `i >= 0`, and the cursor comparison have to stay byte-for-byte identical apart from indentation.

Testing doesn't need new behaviour cases. The existing enumerator tests should still pass unchanged, and the project should build cleanly. The most useful guard is a dry-run formatter check over the touched sources, so any new overflow shows up early instead of piling up again.